The preview in the parameter dialog lags behind the size and format lists. When the user changes the lists while a first-frame read is running, that read always runs to the end, even when its frame will be thrown away. Only then does the next read start. Large frames make this slow, and closing the dialog also waits for any read in progress. I want the preview to follow the last choice promptly: stale reads stop early, and only the latest choice is drawn. Closing or releasing the preview should not wait on, or be touched by, work nobody wants any more.

Today ReadFrame stores the wanted FrameInfo and frame size in m_wanted. If the std::jthread m_reader is still joinable, it returns and relies on the running read to chain the next one. Otherwise it calls UseParameters on the GUI thread and starts a thread that resizes a buffer, reads frame 1 and queues a lambda back on the dialog. That lambda joins the thread and compares m_wanted with the info it read. It either shows the frame or calls ReadFrame again for whatever is wanted now. Nothing can interrupt a read. A 1080p choice on a 720p clip, followed by two more choices, costs at least one full read that is then discarded. The destructor just joins, so closing waits on a useless read too. The file's parameters are also set from the GUI thread, which works only because of the joinable check.

I could bolt a stop flag onto the jthread, but the chaining through the queued lambda would remain. I would also have to write "replace the pending request" logic myself. The project has platform::LatestWorker, and its shape fits: Post replaces a request not yet started, Superseded(ticket) tells a running job that a newer one exists, DropPending discards a waiting one, and Stop joins. I'll bundle the parameters, info and frame size into a PreviewRead and post that. ReadOnWorker becomes the only code that calls UseParameters and Read on m_file. It passes Read a give-way predicate built from the stop token and Superseded, so the file's Read has to accept a cancellation callback. That probably needs a look where it is defined. After the read, if it should give way, it posts nothing. Otherwise it queues TakeFrame on the dialog, and a call still queued dies with the dialog.

On the GUI side, m_wanted shrinks to an optional FrameInfo, which is always the last info posted. ReadFrame skips the post when the same info is already on its way. ReleasePreview must reset m_wanted and call DropPending, so a waiting read never runs and a running one yields. The destructor calls Stop before ReleasePreview and before m_file is reset. I declare m_reader last so it is destroyed before everything it touches. It has to be constructed in the initializer list with a lambda that forwards to ReadOnWorker.

Tests should use a 720p clip with two frames, so that a read takes noticeable time and a 1080p choice has no whole frame. One test picks 1080p, then 176×144, then 720p again while a read is running. The final preview must equal what a dialog opened directly on 720p draws. Another test deletes dialogs after varying amounts of event processing, so a read is posted, running or handed back at the moment of deletion. A fresh dialog afterwards must still preview.